The benchmark that compares SearchEngine::search against a bare VectorIndex::search reports a ratio that is too noisy to trust on this VM. Each round times one search of each kind back to back, and the order alternates between rounds. On this machine one search can take a third longer than the one just before it, so whichever side runs second in a round can be penalised or favoured by drift. The ratio should hold steady from run to run, so that a real regression in the engine's overhead can be told apart from machine noise.

Today each search round runs ours then bare on even rounds and bare then ours on odd rounds, once each. The per-round ratio is oursMs / bareMs, and the reported figure is the median over kSearchRounds, which is 31. Alternating the order between rounds only cancels drift across the median. Inside a single round, a slowdown between the first and second timing lands wholly on one side. When one search can run a third slower than the previous one, the individual ratios scatter widely and the median itself moves.

I want every round to be symmetric on its own. Running ours, bare, bare, ours on even rounds and bare, ours, ours, bare on odd rounds does this. A linear drift within the round then adds equally to both sums, so the round's ratio, computed from the summed times, stays nearly unbiased. I keep the alternation of mirrored order between rounds so that any leftover asymmetry also cancels. I also raise kSearchRounds to 41, which narrows the median's own spread. I prefer this to simply adding more unmirrored rounds, because more rounds do nothing about the within-round bias. They only average around it.

Because each side now runs twice, runOurs and runBare add to oursMs and bareMs instead of overwriting them. Each individual timing goes into searches and bare whenever round >= 0, so those per-search medians still describe single searches and not pairs. The ratio is pushed only for measured rounds, using the guard round >= 0 in place of the old `continue`. The sameBest check and the results count still run on warm-up rounds too, as they did before. They now see the last answer and hits of the round. The header comment needs updating to describe the mirrored order and the reason for 41 rounds.

Whatever reports sizes or counts from searches and bare should probably be checked, since each vector now holds two entries per round. A careful run should show that the ratio's spread across repeated runs shrinks, and that the per-search medians stay comparable to earlier figures.